The production-line test checks that channel B's unit passes, but not how often the simulated unit restarts along the way. A unit should restart exactly once per programming cycle, after storing its values, so the read-back proves they survived. Extra or missing restarts should fail the test.

Right now the test silences line A, waits for channel A to reach State::Waiting, then unsilences line B and waits up to 120000 ms of simulated clock for channel B to report State::Passed. A pass only says the cycle ended well. A cycle that restarts the unit twice, or skips the restart and reads back values still held in working memory, would pass the same way. The simulated device keeps a RestartCount, so I can pin down the number directly.

The counter probably already holds restarts from earlier in the test, so checking an absolute value would be fragile. I take a snapshot just before B's faults go quiet and compare the difference once B passes: exactly 1. I only add this to B's clean cycle. A's stuck-cell case fails on a different path and can be judged on its own. A comment should say the single restart comes after the store, so the read-back is what proves the values survived it.